When a transfer is stopped, shutting the session down can still hang on the server. Only the one socket libcurl reports as active gets cut. Any other connection the session opened, such as an FTP data connection or one kept from an earlier step, stays open and waits politely for the server's farewell. A stop should end every connection of the session promptly. Normal requests must keep their connection reuse, results and progress reporting.

Today Destroy asks for CURLINFO_ACTIVESOCKET when a stop is requested and shuts down just that socket before resetting the easy handle, and Perform simply calls curl_easy_perform. A session can own more than one connection, so one socket is not enough. Rather than querying libcurl at the end, I want the session to know its own sockets. I'll hook CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION to add and drop descriptors in m_sockets. A stopped Destroy then shuts down all of them. The close hook replaces libcurl's own close, so it has to close the descriptor itself, which needs unistd.h. The open hook has to create the socket from the address it is given.

I'm also moving the request into a multi handle owned by the session. Perform adds the easy handle, RunToEnd drives curl_multi_perform and curl_multi_poll, and the handle is removed afterwards, with the result read from the CURLMSG_DONE message. The multi handle holds the connection cache, so declaration order matters. m_sockets comes first, then m_multi, then m_handle. That way the easy handle goes first, the multi cleanup then ends the cached connections, and the close hook still has a live vector. The poll wait stays short, because libcurl arms neither a socket nor a timer between an FTP passive reply and the data connection. Create must build the multi before the easy handle. Tests should cover a stop mid-FTP transfer against a silent server, checking that Destroy returns quickly with no descriptors leaked. They should also check that normal transfers still succeed and report progress reaching 1.0.